This file keeps its own private helper for discarding consumed samples from the front of a head-indexed buffer, and similar copies probably exist elsewhere. I want one shared implementation with identical behaviour, so the compaction rule cannot drift between copies.

Today the anonymous namespace holds a template, drop_front, that takes a vector, a head index and a count. It advances head by count. If head reaches or passes the vector's size, it clears the vector and resets head to zero. Otherwise, once head is at least half the size, it erases the consumed prefix and resets head. This keeps dropping from the front cheap over many calls, because the prefix is erased only after half the buffer is dead. Nothing about it is specific to this file, and the binding files are being cleaned up the same way, with their per-file result conversions moving to a shared header. So I will delete the local copy, include the shared core buffer header, and point the call sites here at it.

The risk is a quiet change in meaning, so I need to confirm the shared version does exactly what this one does. That means the same argument order, head passed by reference, clearing when count runs past the end, and the half-size threshold compared with >=. Other private copies across the project still need a look to see whether they can switch too. Tests should cover four cases: dropping exactly the remaining elements, dropping more than remain, the step that triggers compaction (the remaining values stay in order and head is back at zero), and a small drop that leaves the storage untouched.